The log-index benchmark has no measure of how fast the timeline window draws a full day's log, and none of what the timeline's summary adds to building the index. The timeline is now summarised when the index is built, so the benchmark's one-line result should also report a redraw time for the window. That time should cover zoom levels from the whole log down to a few seconds. The extra cost of the summary should be shown beside the indexing time. Drawing must not inflate the index's memory figure, and it must work with no display.

Today the benchmark has three commands: "generate LOG MB" writes a synthetic day of controller text with capture times, "index LOG" builds the index alone for a profiler, and "measure LOG GREP_SECONDS" reports four things. Those are indexing throughput against a grep time passed in, peak RSS, median goto time over kTargets random targets, and the time to find "ARRIVED AT 3". It runs under a QCoreApplication, so nothing can be drawn. LogIndex now builds a TimelineSummary in its constructor, and TimelineWindow draws from it. Neither is measured: the summary's cost is hidden inside the indexing time, and the window's drawing speed is unknown.

The main snag is memory. If I draw the window inside measure, the widget, fonts and the offscreen platform all add to peak RSS, and the index's footprint would no longer be clean. So the drawing gets its own command, "redraw LOG", run as a separate process. It prints only the median in ms on stdout, and the driving script feeds that number back into measure as a new REDRAW_MS argument. measure then prints it in its one line. In main, only the redraw command sets QT_QPA_PLATFORM to offscreen and makes a QApplication, followed by setUpApplication so the window's font and style match the program. Every other command keeps a QCoreApplication and needs no display. I hold the app in a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments.

For the redraw itself, I build the index and collect every hit for the same find string, which I hoist into a kFound constant that measure also uses. That way the window draws real find marks. The cursor goes mid-log. One render happens before timing starts, because the first drawing loads fonts. The loop then halves the view from the whole log, clamping at kClosestViewMs (10 seconds), and stops after drawing at that span. Each span goes at a random place from a seeded mt19937_64 so runs repeat. I report the median with nth_element and print the slowest to stderr. The window reads its chosen signals from QSettings, and setUpApplication now sets an organization name for that. A user's own choice must not skew the benchmark, so I enable QStandardPaths test mode and remove TimelineWindow::kSignalsKey to get the default set.

For the summary's share, I can't build the index without the summary, so I rebuild TimelineSummary::build(index) alone afterwards and time it in wall and CPU time. That second build would raise peak RSS, so I read peakRssMegabytes first and print the saved value. The stderr detail says the index time includes the summary and gives the summary's own time beside it.

Edge cases: the halving loop relies on the max clamp so that the final pass lands exactly on kClosestViewMs and ends. A log shorter than 10 seconds would draw once at the whole log's span; the random place is multiplied by (whole minus span), which is then zero, so that case probably needs a look but can't occur with a generated day. ms is never empty, so max_element is fine. The usage text changes to list redraw and the new measure argument, and measure now needs five arguments.

There is nothing to unit-test here, since it is a benchmark. The index's new lineUpTo is covered separately against brute-force answers on random logs and times. I'll check by running generate, redraw and measure in turn and confirming the numbers pass through correctly.